The computer test and the oak furniture test each carry their own copy of a box struct and an extent helper. These measure the object-space span of a range of captured feedback polygons. I want one shared helper in the feedback test support so the geometry checks stop drifting apart.

Today two test files each define a local Box struct with min fields starting at 1e9 and max fields at -1e9. Each also has an extent function that walks polygons from `from` up to but not including `to`, stopping early at polygons.size(). It maps every vertex back through windowToObject and grows the box. The copies are identical, so the duplication is the only problem. Any further geometry test would probably copy the code a third time.

I will move the struct and the function into the feedback support file, next to windowToObject, and declare them in its header. A name as generic as Box could clash in the test files that include that header, so I'll use ObjectBox and objectExtent. The header comment should say that the result only holds under setOrthoView's projection, because windowToObject inverts that projection. The behaviour stays unchanged: a range with no vertices still returns the inverted sentinel box. Both test files drop their local copies and switch to the new names, expectBox included. The existing expected extents keep pinning the behaviour, so no new test is needed.